Merging logs on time does not handle a large number of files well. Only a fixed number of logs stay open at once. Logs beyond that are closed and reopened by the merge itself, and this works only for logs whose first record has not yet come up. Any number of files should merge correctly under whatever descriptor limit the system has. A file that had to be closed should carry on exactly where it stopped. A line without a time should keep its place after the record before it in its log, even when a grep filter hides that record.

Today the show command's merge handles the descriptor problem by itself. It uses a fixed kMaxOpenLogs of 64, and each MergeInput carries a parked flag and a last_key. A log whose first record lies ahead is closed after that record and opened again when its turn comes. That only covers the start of each log. Once many logs are interleaving, nothing limits how many are open. The key for an untimed line also comes from the merge's own last_key. That key is probably updated only from records the merge actually sees, so a timed record dropped by the grep filter would leave the next untimed line with a stale key.

I want the limit to sit where the file is read, not in the merge. An OpenFileBudget shared by the readers keeps an LRU list of readers that hold an open regular file. Before any reader opens, MakeRoom parks the least recently read ones while the list is at max_open_. Parking goes through InputSource::Park, which closes the descriptor but keeps the file's identity. The reader keeps its buffer, parser and offset_. When Fill next needs bytes it resumes at offset_, counts a reopen, and rejoins the front of the list. A reader that is already in the list only moves to the front. Streams such as stdin and FIFOs are never added, because they cannot be reopened at an offset. A max_open of zero is raised to one. For the key, the parser sees every record line before any filter runs, so it records last_time_key_ and stamps merge_key on each Record. The merge then no longer tracks last_key.

There are several edge cases. If Resume finds that the path now names another file, or the open fails, Fill must set read_failed_ and error_ and mark the end, so the error shows up through the normal Finished note. A reader may finish while parked, so Next has to close it whether it is open or parked. The destructor has to take the reader out of the budget list, or the list keeps a dangling pointer. CloseSource does both jobs. The constructor also gains regular_only, so that files found in a directory scan never block on a FIFO. Because readers now stay alive much longer, I only keep the 4096-byte prefix when following, and the merge sizes its chunks from a shared buffer budget.

Tests should merge more files than a small budget allows and check that the output matches an unlimited run and that reopens() is above zero. They should replace a file while it is parked and expect a read error. They should also filter out a timed record and check that the untimed line after it keeps its place in the merge.